Printed page headers and footers carry the input file's name, with ampersands doubled and the text cut to what a header holds. That escaping and cutting lives inside the page-setup code, so no test covers it. It should be testable on its own. The footer's left text should also get all the room left beside the page number.

Today `setPageTexts` has two lambdas. `escaped` doubles every "&". `cut` keeps at most a given number of characters, never splitting a multi-byte letter, and then drops one "&" if an odd run of them is left at the end. I want to lift this into one function that takes the code ("&C" or "&L"), the text and a limit, so a test can reach it. The limit is probably 255 by default, since the header call passes none. The footer's left part should get 251, because "&R&P" takes four characters of the 255. The current call passes 250, which wastes one. The ampersand count should stop at the code's end, so it only looks at the escaped text.

The tests should pin down several cases. A plain name comes back behind "&C". "R&D" doubles its ampersand. A 254-character name loses exactly one character. A two-byte letter that still fits stays whole, and one that lands past the limit goes whole. A trailing "&" whose doubled pair would straddle the limit is dropped entirely, not left half escaped.